The three tests of OpenTestDatabase each build the same setup by hand: they point the Data folder somewhere, install a scripted message box and a recording window closer, and make a connection. Each test resets the Data folder only on its last line. A QVERIFY or QCOMPARE that fails returns from the test early, so that reset never runs and the folder setting leaks into every later test, which makes one failure look like many. The setup should be written once, and the Data folder should be restored however the test exits.

Today openTestDatabase, the damaged-file test and openTestDatabaseWithoutTheLayer each do the same steps. They call SetDataFolder with a folder, create a platform::ScriptedMessageBox and a platform::ScopedMessageBox for it, create a platform::RecordingWindowCloser and a platform::ScopedWindowCloser, and then create a db::Connection. The last statement of each is SetDataFolder(QString()). The message box and closer hooks already undo themselves through their scoped guards. The Data folder is the one piece of global state that is reset by a bare statement.

That statement is the real problem. Qt's QVERIFY and QCOMPARE return from the test function when they fail, so after an early failure the folder still points at a temporary directory that is about to be removed. Later tests that depend on the default Data folder would then fail for reasons unrelated to their own code. The copied setup is the smaller issue, but it is also where a new test would most likely forget the reset.

I'll add a small struct in an anonymous namespace at the top of the file. Its constructor takes the folder, calls SetDataFolder and scripts a vbOK answer. Its destructor calls SetDataFolder(QString()). It holds the boxes, the closer, their scoped guards and the connection as members. A bare RAII guard for the folder alone would fix the leak and keep the rest of the copying. A Qt init()/cleanup() pair would not fit, because each test picks its own folder, and not every test in the class opens a database. Members are built in declaration order, so boxes comes before scopedBoxes and closer before scopedCloser. The guards are destroyed before the objects they point at.

Now the edge cases. openTestDatabase never scripted an answer before. It will now, but it still asserts that nothing was shown, so the extra answer cannot hide anything. The destructor body runs before the members are destroyed, so the folder is reset before the connection goes away. That should not matter, but I want to note it. In openTestDatabaseWithoutTheLayer, db::testing::ScopedProviderFailure is declared after the fixture, so it is destroyed first. Before, the connection was declared after it and was destroyed first. The connection there is never opened, so it should not touch the provider when it is destroyed. I should still check that db::Connection's destructor does nothing provider-dependent on an unopened connection. The TestDatabase and the temporary directory are declared before the fixture, so the folder is reset before those directories are deleted, which is the right order.

The rest of the changes are mechanical. Each test declares one fixture and reaches the connection, boxes and closer through it. The closing SetDataFolder calls go away. The damaged-file test keeps its data-driven file setup before the fixture, and it keeps its checks on the file's existence and contents afterwards. No production code changes, and the asserted values stay exactly the same: the data source path, the empty box list, the one critical box naming the file with ProgramTitle as its title, the fixed ADO message with vbOKOnly, and closer counts of 0 and 1.

What the tests should still pin down is unchanged. A good open shows nothing and closes nothing. A missing or damaged file gives one vbCritical message naming the file, returns false, closes no window and leaves the file as it was. A provider that cannot start gives the fixed message and closes the active window once. The new guarantee is that the Data folder is empty again after every test, including one that fails.